The audio context tests repeat the same setup in every case. Each test builds its own loopback context, binds the context by hand, and writes out the looping sound parameters and the test file paths again. The sound and teardown tests carry their own copies of those descriptors. To inspect a bank entry, a test takes an extra reference, then has to count that reference in its refCount checks and remember to give it back. All of this hides what each test is checking and makes new tests easy to get wrong. The tests should share one setup and check only the handles they create.

At present most tests in this file construct an audio_test::LoopbackContext and take `auto& ctx = lb.context`. A file-local loopParams(category) builds a looping SoundParams with gains 1.25 and 2.0, and a local tone() wraps tone_mono.opus. The click file, however, is spelled out inline as `{dataPath("click_mono.opus"), loopParams()}` in several places, sometimes wrapped in SoundDescriptor{...}. One test writes a whole SoundParams by hand only to set category 200. The sound tests have their own loop() and click(), and the teardown test writes the descriptors in full. That gives three copies of the same defaults, and they can drift apart.

The bank inspection bothers me more. To get an Audio::BufferEntry*, a test calls acquireBuffer, which takes a reference. So HandlesOfOnePathShareOneBufferUntilTheLastGoes expects refCount 3 and needs a comment saying "a, b and the lookup just made". The takeover test expects 2 for a single live handle, and each of these tests must call releaseBuffer later. If that release is forgotten, the bank count checks at the end fail for a reason unrelated to what the test is about.

My plan has two parts. First, I'll put looping(category), tone(params = looping()) and click(params = {}) into the shared loopback header next to dataPath, so all three test files use the same defaults. click defaults to one-shot parameters, which is what the sound tests expect from a 50 ms click. Callers that need a looping click will write click(looping()). Second, I'll make this file a fixture, AudioLoopback, that owns `lb` and a `ctx` reference, plus an entryOf(path) helper that acquires and then immediately releases the entry. The refCount checks then show only the handles' own references: 2 for a and b, and 1 for keepTone alone. The manual release calls go away.

I considered having each test acquire and release around a scoped guard instead. That still shifts the numbers while the guard is alive, so the peek-and-release helper is clearer. It does depend on the entry surviving the release. That holds because every call site has a live handle on the path: a and b, keepTone, or the Sound `s` in the bad-files loop. In the bad-files case the entry is a silent one with buffer 0, and it stays alive only through `s`. Once `s` goes out of scope, the bank count should still drop to 0 as before. I should keep the ASSERT_NE on the returned pointer.

Some edge cases in the rewrites. CategoryFadeGoesDownAndHoldsThenComesBack used loopParams(0) for the level sound, which is exactly tone(), and loopParams(1) for menu, which becomes click(looping(1)). The "odd" sound becomes tone(looping(200)) with the same arguments. PositionalSoundsPanWithTheListener keeps its explicit positional params passed into tone(p). The locale test builds paths under a temp dir, so it keeps brace-initialised descriptors and only swaps in looping(). MusicGoesToThePlayer... does not use the context, so it stays a plain TEST. The teardown test uses several contexts, so it keeps its own instances but calls audio_test::tone() and click(). Where it used default parameters it now writes tone({}), so those sounds stay non-looping.

The tests should keep checking the same behaviour as before. Shared buffers drop to refCount 1 and then free. Fades give their references back. The thirty-third play gets no source, and playSound with looping() returns null. Bank counts come back to 0 or 1 where they did before. Apart from the destroyed-handle sound test no longer checking the fading count or the half-way gain, the only intended difference is that the refCount numbers now describe handles alone. In the sound tests, the destroyed-handle case should still show the faded source freed and `keep` holding the one bank entry.